On the sale detail screen, a line's Return is marked as in progress from the moment its dialog opens, not from the moment the cashier confirms it. If the dialog is left open, or ends without ever giving an answer, the line can stay stuck and Return opens nothing. Return should only be held from the confirmed answer until the sale is read again, or until the store refuses the return. A double press must still never start a second return.

Today `returnLine` sets `_returning` at its very start, before the question is even built. A local `Running` guard clears the flag in its destructor unless `stored` was set after a successful `returnLine` on the repo. So the flag covers the whole time the dialog is open. Clearing it on cancel or refusal depends on the coroutine frame actually being destroyed. If the `asked` future never finishes, the coroutine probably stays suspended, the guard never runs, and the line's Return stays dead. Even when all goes well, the hold is broader than needed. It only has to protect the gap from the cashier's answer until the sale is read again.

I move the raise into the answer-building callback, right where the `Refund` is returned. A cancelled dialog never raises the flag, so there is nothing to undo on that path and the guard struct goes away. The one path that still needs undoing is the store refusing the return. I wrap the `co_await` on `returning` in a try/catch that clears the flag, if the screen still exists, and rethrows. On success the flag stays raised until the sale is re-read, as before, and the tick bump and toast are unchanged. Tests should pin three things. Cancelling lets Return open the dialog again. A refused return frees the line. Pressing Return twice after confirming starts only one return.